Video sample descriptions keep everything after byte 86 as raw extension bytes, so a stored colour table (depth 8 or less, colour table ID 0) cannot be read. Indexed-colour movies need that palette. Reading it should fail cleanly when no table is stored or it is truncated.

Right now VideoDescription::parse keeps the bytes after offset 86 in `extensions` and never looks inside them. The dump only reports how many extension bytes there are, and the header comment says a table is stored whenever the ID is 0, ignoring depth. I will decode the table on demand from `extensions` rather than at parse time. That way write() still emits the bytes unchanged, and a bad table does not make the whole description fail to parse. The layout is a u32 seed, u16 flags, a u16 size holding the entry count minus one, and then 8 bytes per entry. I widen the count to 32 bits before adding one, so 0xFFFF does not wrap. I also check it against remaining()/8 before allocating, so a truncated table fails with badImageDescription.

A table exists only when the depth is 1 to 8 and the clut_id is 0. The dump should show either the entry count or why the table cannot be read, and the header comment needs the depth condition. The test should cover several cases. The default ID -1 yields badImageDescription. A two-entry table survives the write/parse round trip. Dropping one trailing byte makes the read fail.